While the accounts are still too few or span too short a time to fit a line, the sink clock stays flat through the earliest account ever seen. A sink whose clock drifts, such as a new PipeWire stream whose rate is still settling, ends up pinned to a stale position. The flat estimate should follow recent accounts instead.

Today, until there are enough accounts for a proper line, lineOf falls back to a flat line through the account with the smallest offset across the whole range from first to last. The reasoning behind that holds: a held-up sink only ever reports late, so the minimum is the best guess. Over a long stretch, though, the minimum is usually an old account. If the sink's clock is drifting, which a fresh PipeWire stream does while its rate settles, the flat line stays anchored where the sink was seconds ago.

I'll keep the minimum rule but apply it only to accounts within a few seconds of the newest. I'll add a kFlatUs span of 3 s, find the first point whose at is no more than kFlatUs before the newest account's at, and take min_element from that point. The points are in time order, so a single find_if is enough. The newest point always qualifies, so the subrange is never empty. That keeps earliest dereferenceable, just as std::prev(last) already relies on the range from first to last being non-empty. I'll also update the header comment that describes the flat case. A test should drift the offsets over more than 3 s and check that the flat line follows the recent minimum rather than the oldest one.